When the agent rewrites the miner configuration file on the server's behalf, the record it keeps of its own write holds only the new text. What the file held just before is lost. The agent should also keep that earlier text, so later logic can tell what the write replaced, probably to decide whether a configuration upload is still owed.

Today `read_config_file` reads the file into a local string under `config_mutex`, parses it and returns only the parsed root, logging and returning null on a parse error. `miner_update_config` uses that root, writes the merged result, and fills `*written` with the path, `renamed` and the new text. The text it just read is dropped. I don't want a second read of the file to recover it: that is extra I/O, and the file could change between the two reads, so the recorded "before" would not match what was actually merged and replaced.

So I'll give `read_config_file` an optional out-pointer, defaulting to null so `miner_load_config` and other callers keep working unchanged. It is filled only when parsing succeeds, and it can take the string by move because the function no longer needs it. `miner_update_config` then passes the text on as a fourth member of `watcher_own_write`. That struct and every place that builds or reads it still need a look. A test should check that after a successful update the record holds the file's earlier text alongside the new text, and that a parse failure returns -1 and leaves `*written` untouched.